The main window class handles too much on its own. Besides its window duties, it carries the logic for finishing a test: writing the log and wrapping up standalone and practice runs. That makes the class large and hard to test. I want the end-of-test handling moved into its own unit that can be read and tested apart from the window, with no change to what users see.

Today TfmMain keeps several private members for the end of a test: writeLog, completeStandAlone and completePractice. They lean on two other private helpers, connected() (true when m_windows.connect exists and reports Connected()) and showCentred for modal dialogs. MainHostCommands is already split out the same way. It is a member built with a reference to the main window (m_hostCommands{*this}) and reaches back through public accessors. I'll follow that pattern. A new TestCompletion class is held as m_completion{*this}, and the three completion methods move into it and leave the window's private section.

The catch is access. The moved code needs the link state and the centred-dialog helper. So I rename connected() to a public isConnected(), keeping the same body, and make showCentred public as ShowCentred. I choose that over a friend declaration so the new class uses the same public surface as MainHostCommands. Every caller in the window's source file has to switch to the new names. Wherever the old completion methods were called, the call has to go to m_completion instead. The member goes after m_windows and m_hostCommands, so it is built after them; it should only keep the reference and not touch the window in its constructor. A test should check that standalone and practice completion still write the log and show the same dialogs as before. It should also check that isConnected is false when no connection window exists.